In `sync`, the success-path condition that chains `drepfresh`, `dreppopm`, the `dmlq.done` call and `drebiunhold` sits on one overlong line, past the project's line width. It should be wrapped to match the surrounding style so formatting checks pass and the line reads cleanly, without changing behaviour.

Today `sync` takes the hold with `drebihold`, then tests `drepfresh`, `dreppopm`, `exec` of "begin dmlq.done; end;" and `drebiunhold` with `kDrebiHoldSync`, all joined by `&&` on a single line. It returns 0 only if all four succeed. Otherwise it rolls back with `vcirollback` and tries the requeue path. The requeue condition just below already breaks after an `&&` and continues on an indented line. That makes the single long line the odd one out and probably the one a formatter flags.

I will break the condition after the `&&` that follows the `exec` call and indent `drebiunhold` as a continuation, the same way the requeue branch does it. The `&&` chain keeps the same order, so evaluation and short-circuiting do not change, and nothing else in the function needs touching. No new test is needed beyond the existing tests of `sync` and a clean run of the formatter or lint check.